The main window's keyboard order is out of date now that the window has a directory entry between the category page and the advertisement. Going backwards with shift+Tab from nothing focused no longer lands on the category page's region after two steps. The desktop keyboard test must follow the real tab order again, so it opens the region and plays the station it means to.

The desktop keyboard test starts with nothing focused and presses shift+Tab twice, then Return. Its comment says the first step lands on the advertisement and the second on the category page's one stop, its first region. The in-window test now gives the tab order as: search box, caption buttons, transport row, volume, the category page as one stop (citys:R0), then dirbrowse, then adbtn. Walking back from nothing focused is therefore adbtn, dirbrowse, citys:R0, so two steps leave the focus on the directory's entry. Return there does not open the region, and the later Right, Right, Return probably never reaches the third station.

I add a third shift+Tab and rewrite the comment to name the directory's entry as the step in between. This matches the in-window tests, which now step back three times. The checks after it should stay as they are: opening the region plays nothing (listeners stay 0), and two Rights then Return start the third station.